The `check` command should exit with status 1 whenever it finds problems. That includes a translation file whose only problems are entries left blank, not just files with invalid entries. Scripts and CI rely on the exit status to catch incomplete translations.

The existing test in `ApplyWritesOnlyWhatTheEditorWouldWriteAndUpdatesInPlace` feeds `check` a file (`some`) that has both invalid and blank entries. It expects status 1 with both the `invalid` and `blank` reports. That case never shows whether blanks on their own make `check` fail. My guess is that the status is decided by the invalid-entry path alone, so a file with only blank gaps could still exit 0 even though it prints a problem. I need to confirm this in the `check` implementation. The fix is to make any reported finding set the failure status. I don't want a special case added next to the invalid branch.

For the test, I write a TMF for C06.CUT whose content is just "009 Run!\r\n". That leaves the other entries blank and, I assume, has no invalid lines. I assert only that `Run(...).status` is 1, not the full output text, so the test focuses on the exit code. The fully translated `all` case has to keep exiting 0 for `apply`.